The scan-sums benchmark reads every field of each record, even though a consolidation only needs the row code and the values. That makes it slower than a real consolidation and overstates the cost. It should read just those two fields, both for the by-key scan and for the position-order scan.

Right now scanSums opens its cursor with either file.byKey on the OTC:KEYCODSTR key or file.byPosition, with no further arguments. Each cursor.next then fills the whole Record, even though the loop only calls r.num(row) and reads the data field. The cursors can now be told which fields to read: byKey and byPosition take a field list after the direction, and the unlisted fields read as zero or blank. So I build a vector holding row and data and pass it to both cursors. Because the field list comes after the direction, I have to spell out the defaults before it: an empty start for byKey, position 0 for byPosition, and Forward for both. That keeps the scan order the same as before.

The accumulation code does not change. Overflow checking and the per-row sums only touch those two fields, so the results should match. Whether they match is worth a look when the benchmark runs. Correctness of partial reads is covered elsewhere, by the test that checks unlisted fields come back zero and not stale.